When the bank changes a transaction and removes it within a single sync, the form that was read and removed in that run loses what the user set on the earlier version, such as a recategorisation or a deletion. When the bank later adds that form again, it comes back with default fields and may show up live even though the user deleted it. The form should keep the user's fields and deletion so it returns exactly as the user left it.

Today, settle_feed_versions checks each merged record against c.superseded first. A record found there gets nothing in that branch but mark_out, and that only when its entry holds a reason; the mark_user_deleted check still runs for it afterwards. Only records not in superseded are considered for bring_back and take_user_fields. The header comment says the same thing: take_over holds only the newest versions, and they inherit from the version that was live before them. A form that a removal in the same run sets out is superseded at once, so it never appears in take_over and never gets the user's category. If the user's deletion was carried by taking it over, that is lost too. When the bank re-adds that exact form, it matches the stored row, and the row comes back bare: no category and no user_deleted mark.

I plan to let take_over also hold such forms. Settling will hand on the user fields from the newest non-removal version, when that version has a row, to the removed form, through a helper like hand_on. In settle_feed_versions I will apply take_user_fields whether or not the id is superseded, then mark_out afterwards so the feed_out reason still stands. bring_back stays limited to ids that are not superseded. The mark_user_deleted step stays unchanged. The header comment and the take_over comment need updating. The test should cover a change and a removal of p1 in one sync, after the user has recategorised and deleted it. When that form is re-added, only BAKERY should be live, expenses should stay at 9, and the CAFE rows should keep category Groceries.